The HTTP session test for error statuses is uneven. Each of 404, 429, 500, 401, 400, 418 and 503 is checked differently. Some checks look only at the status, some only at the body, and only 404 confirms that `isSuccess()` is false. A regression could slip through for any status where one of those checks is missing. The separate test for a non-HTTP answer (a local file URL giving status 0) checks the same idea: an answer is not a failure. Every error status should get the same full checks, and both cases should live in one readable test, as the other suites are doing now.

Today the error-status test registers seven scripted replies on `FakeHttpServer`, each at its own path such as /gone, /limit or /teapot. It then checks each answer by hand. For 404 it checks status, `isSuccess()` and body. For 500 and 400 it checks status and body. For 429, 401 and 418 it checks only the status, and for 503 only the body. The gaps come from the test being written one case at a time, not from any real difference in behaviour. `HttpSession::send` should hand back status and body for any HTTP answer and never throw for it. A separate test sends a request to a `QUrl::fromLocalFile` of a temporary file and expects status 0, the file's bytes as body, and `isSuccess()` false.

I want one table of status and body pairs and a loop that applies the same three checks to every entry: status matches, `isSuccess()` is false, body matches byte for byte. `SCOPED_TRACE(status)` tells me which row failed. Each row gets its own path built from the status, in the form /status/N, so the server setup and the request come from the same data and can't drift apart. I register each reply inside the loop, just before its request, so setup and use stay together. The other suites I'm touching follow this same table-and-trace pattern, which keeps the style consistent.

I considered a gtest value-parameterised test, but it costs a fixture class and an instantiation macro for seven rows. Readers would also lose the sense that this is one claim about one session. A plain loop with a scoped trace is lighter and still reports the failing row. The old replies mixed `ScriptedReply::json` and `ScriptedReply::text`, and one used a text/html content type. Content type has no bearing on whether a status is passed through, so I use `ScriptedReply::text(status, body)` for all rows. That keeps the table to two columns. If content type ever mattered to the session, it would need its own test.

The local-file case belongs in the same test: it makes the same point, that getting a response back is not a failure, even when the response has no HTTP status at all. I fold it in after the loop. It reuses the same `HttpSession(15s, 25s)` instead of building a second one, and its assertions stay exactly as they are. I rename the test to say both things. The transport-failure test after it stays as it is, since that is the case where `send` should throw.

What the test must hold fixed is this: for every non-2xx status in the table, the response carries that exact status and the exact body, and is not a success. A non-HTTP scheme yields status 0 with the bytes intact. Reusing one session across all eight requests also quietly checks that an error answer leaves no bad state behind for the next request.